The first mode token is compared to the raw strings "L1" and "L2" at many emission sites, and the second token to "L3", so the meaning of each token is spread around and easy to get wrong. I want the configuration itself to say which aperture mode and aux-land setting are in effect, with tests for the meanings.

Today Settings only hands back the raw first and second mode tokens through ApertureMode() and AuxLandMode(). Emission forwards the first one, and each caller decides its meaning. EmitLayers and EmitAuxiliaryLands compare it to "L1", and the line, land, hole and free-end code compare it to "L2". The "L3" check sits in EmitLayers. Nothing ties these spellings together, and a lowercase "l2" silently falls into neither mode. I want one place, Settings, to turn the token into a three-way enum (fixed, by size, neither) and to answer the aux-land question as a bool. Emission then caches that enum and offers Fixed() and BySize() in place of string comparisons.

The raw accessors stay, renamed with a Token suffix, because tests and diagnostics still want the literal text. Every call site that compares strings has to switch over. The tests should pin down that "L1" maps to fixed, that "l2" maps to neither because matching is case-sensitive, and that "L2" then "L3" turns aux lands on. They should also check that a missing second token comes back as an empty string.